The HMAC-SHA1 routine writes its short loops and guarded statements on one line. This clashes with the layout the rest of the project is moving to under the shared formatter. Bring its layout into line with that style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In hmac_sha1, the loops that XOR key_block with 0x36 into inner and with 0x5c into outer put their bodies on the same line as the for. So does the guard that copies message into inner only when it is non-empty. Elsewhere in the codebase the formatter is being run with settings that put single-statement bodies of if and for on their own line and split long parameter lists one per line. This file still holds the old compact form. I want it to match, so I only move those bodies onto a new, indented line without braces. I leave the other lines in this function as they are.

This is layout only. The XOR constants, the kBlockSize bounds, the empty-message guard before memcpy and the order of the two sha1_of calls must stay the same, and no tokens may change. Existing HMAC tests against known vectors, including an empty message, should still pass unchanged. No new test is needed beyond confirming that the formatter reports the file as clean.